When a scene renders badly, the only evidence I have is the final picture. I need the headless scene renderer to be able to record the canvas drawing calls a scene makes, so a failing render can be studied and replayed call by call. Turning recording on must leave the rendered picture exactly as it is. The recording must be readable afterwards, and it must open with the size of the drawing area so that a replay knows what canvas to set up.

Today a scene renders through RenderScene with SceneRenderOptions, and the result holds a picture. Nothing captures what was drawn on the way there. The canvas is getting a hook: Resize, Cls and SetPixel each call a trace writer when one is attached, and Resize writes a Size entry first. So the renderer needs a way to take an output stream. I plan to add a trace pointer to SceneRenderOptions that, when set, attaches a writer to the canvas the scene draws on. Whether the writer is attached before the first Resize needs a look. If it is attached after, the Size entry would be missing at the start, and a replay could not build the canvas. A reader, ReadCanvasTrace, turns the text back into TraceCall records.

The important property is that recording only observes. The writer calls sit before the pixel writes and must not change clipping, colours or dirty tracking. The test renders scene 5 with seed 1 at 160 by 120 twice, once plain and once with a stringstream as the trace. It checks that both pictures have the same dimensions and identical pixels. It then reads the trace back and asserts that reading succeeds, that there is more than one call, and that the first call is Size with 160 and 120. Checking the count guards against a trace that holds only the resize and records nothing that was drawn.